The rule engine steps used by the character wizard take their dependencies in different ways. The race-stage step, the ability/disability step and the resistance step each want some mix of the rules database, the character, the user port, the random generator, and an "ask for rolls" flag. Some take these in their constructors, and some expect the flag again on every method call. Every caller, both the wizard and the preview recompute, repeats this plumbing slightly differently, which makes mistakes easy. I'd like each step to be handed its whole working context at once, and the same way from every caller.

Right now the wizard wires each engine step by hand. raceStageRolls builds CRdzenStadium from rules_, *hero_, port_ and rolls_.generator, then passes rolls_.askRolls separately to RollRandomParts and AgeStep. The free function ApplyAbilityFormulas takes rules, hero, port and a DiceRolls. It passes askRolls and the generator into each CRdzenUlomnosc constructor, then passes askRolls again to ApplyFormulas. baseResistances builds CRdzenOdpornosci from only rules_ and *hero_. CharacterRecompute keeps its own copies of the same pieces and repeats the same calls. The steps need the same things, but each gets a different subset by a different route, and the ask flag shows up both at construction and per call.

My plan is a single EngineContext value that carries the rules, the character, the port, the generator and the askRolls flag. The wizard gets a small engine() method that assembles it from rules_, *hero_, port_ and rolls_. Each step constructor then takes that one context, and the per-call askRolls arguments go away. I could keep the current signatures and add overloads. That would leave two ways to build every step, though, and the preview recompute already wants to store a single context, so I'd rather convert everything in one go. ApplyAbilityFormulas changes to take the context. The recompute calls it the same way, and PlaceCarriedEquipment takes the context too.

There are a few things to watch. engine() dereferences hero_, so it must only be called once a hero exists; the call sites are the same stages that already dereference it today. The context holds references, so a temporary context has to live longer than any step built from it. Constructing CRdzenStadium(context) inline inside ApplyAbilityFormulas is fine because the context is a parameter. Giving the resistances step the port and the generator is new, but harmless. The old DiceRolls.port assignment inside CharacterRecompute disappears, so I need to check that nothing else still reads rolls_.port. The headers for CRdzenStadium, CRdzenUlomnosc and CRdzenOdpornosci all change with this, and the kind constants move into a shared kinds header.

For tests, I want the following pinned down. With askRolls off and a seeded generator, the race-stage rolls, the age step, the ability formulas and the base resistances should produce the same character entries as before. The order should also stay the same: disabilities apply before abilities, both in ApplyFormulas and in ApplyToAttributes.